The Mindlin half-space soil's Young's modulus and Poisson's ratio sit as loose fields on the shared run state, next to every other soil's values. Each soil should own its own values, so that the half-space's E and nu belong to the half-space and not to the run as a whole. The half-space tests need to set them accordingly.

Today the half-space tests write st.esoil and st.psoil straight onto RunState after choosing soil kind 1. One helper builds a grid on a half-space with E 1.0e4 and nu 0.3. The refusal test loops over cases of E and nu and expects a given number of input errors from st.soil->input_errors. The soil code around them is moving those two values into the half-space's own state, reached through st.half_space. That includes reading them, echoing them, the input checks and the Mindlin influence calls. So the flat fields no longer carry the values, and the tests have to set them in the new place.

I keep the test logic as it is. Each assignment just goes through st.half_space->esoil and st.half_space->psoil instead. These writes come after parvane::choose_soil(st, 1), which probably creates or resets the half-space object, so the order matters. In the refusal test, kind 0 is chosen afterwards, and that part stays as it is. The tests still pin down the same things: which E and nu values give which error counts, and that the grid solves with the given soil. The element-loop tests need similar edits for the Vlasov layer.